The save benchmark only times a complete save against the local database file. Saves can now go to a shared PostgreSQL server, where reading the counter waits for a save in progress on another computer. I want the benchmark to also time a complete save on PostgreSQL whenever a server is available, and quietly skip that figure when none is, so server-side slowdowns show up.

Right now timeSaves builds a scratch folder, lets the caller's configure callback adjust it, then opens the database with store::openProgramDatabase. That call probably opens the local database no matter what configuration was written to the folder, so a callback cannot point a save at a server. I'll switch it to store::openConfiguredDatabase, which probably follows whatever the folder's configuration says. The local cases should keep behaving as before, but that needs a check. With that in place, the existing "save" section can use a callback that points the folder at a new server database through a helper in bench/serverbench.h and records whether that worked.

The report carries the same 50 ms figure as the local line and is only emitted when the helper says a server was set up. Without one, nothing is reported instead of a misleading number, although timeSaves still runs once against the local database and the result is thrown away. I should check that the helper gives each run a clean server database, so counters left behind do not skew the timing. A test should confirm that with no server the output is unchanged, and with one the PostgreSQL line appears.